Messages from the zip component are sorted into the backup log or the notes beside the progress by what their text looks like. A real problem that happens to read like a progress note can be hidden, and a wording change breaks the sorting. The component itself should decide which messages are problems, so only those reach the log.

Today zipMessage takes an int ErrCode and the text. The existing test sends every message with code 0, yet "  adding: a.txt" and "Unzipped 3 files" stay out of the log while " adding: b.txt", "unzipped x" and "xx adding" reach it. So the handler probably decides by matching the text's exact prefix or spelling. The code carries no real meaning, and the text is a poor signal because close lookalikes have to be told apart by spacing and case. The component already knows whether it is reporting an item, a summary or a problem, so that kind should travel with the message. Refining the string matching further would still break on any new wording.

I am replacing the int with a TZMMessageKind. In the header I forward-declare it as an enum class so the header does not have to pull in the component. Its definition must keep the default underlying type, or the declaration won't match. The code that emits the message, the code that connects to it, and the body of zipMessage all still need a look and have to change with it. The test should give each message its kind and check that only Problem messages reach LogLines. It should keep the texts that look like notes, such as " adding: b.txt", so it proves the kind, not the wording, decides.